The CLI fault-injection tests that run qmt as the nobody user break when the build folder or the default scratch location sits somewhere nobody cannot traverse, for example under a private home directory. Nobody cannot exec the binary or reach its working folder there, so the test fails for a setup reason and not a real one. These tests should pass no matter where the build lives.

RunQmt already opens its output scratch folder to everyone with chmod 0777. The child still execs Qmt straight from the build path, though, and when asNobody is set that exec fails if any parent directory is closed to nobody. In ApplyChangesOnlyDeclaredBytesAndReportsFailures the test also makes a default ScratchFolder and chmods it to 0755. That opens the leaf only, so the folder still sits wherever the default location puts it, and its ancestors may be closed too. Chmodding the build tree from a test is out of the question. So when asNobody is set, I copy the binary into a folder that everyone can reach and exec that copy. The program string moves out of the child lambda, which captures by reference, so the copy is made in the parent before fork.

For the test's working folder I switch to the same helper, FolderOpenToAll, which returns a unique_ptr<ScratchFolder>. I bind a reference to it so the rest of the test stays unchanged. If the helper does not exist yet I have to add it. It probably creates the folder under a location that everyone can traverse and makes it 0777 or 0755. I still need to check that the copied file keeps its execute bit. copy_file should copy permissions, but failures are reported through EXPECT_FALSE on the error_code. The copy lives in reachable, which has to stay in scope until the child finishes, so I need to confirm RunQmt waits for the child before it returns.